The terrain-placement tests include a table test that pins the exact lo/hi cluster sizes `ClusterSizeRange` returns at each land-count threshold. We want that standalone table test taken out of the suite. Coverage of terrain placement should rest on the remaining tests, such as the stage-level `PlaceTerrain` checks, rather than on fixed numbers for one internal helper.

Today `ClusterSizeRange.EachTestAppliesOnItsOwnFromItsThreshold` feeds `ClusterSizeRange` a set of `LandWindow` rows. One row has every count one short of its threshold, where c8 must be above 217, and expects 2 to 5. The other rows raise single counts to 19, 37, 61, 127 or 218, or use larger windows, and check `r.lo` and `r.hi` exactly. That ties the suite to each threshold and each range value of the helper. From the terrain tests I am dropping only this test. `CapTerrainFractions` and the `PlaceTerrain` tests, which check that the stage ends, shows its four statuses, raises the bar by 8 and changes no square between land and water, stay as they are.

Alongside this, a form-side placement table test and its `Shown` helper go too. Before finishing I still need a look at whether `ClusterSizeRange` or `ClusterRange` is used anywhere else in the tests. If this test was their only consumer here, an include or declaration may become unused. With the test gone, any direct check of the thresholds is lost, so the stage-level tests must keep the behaviour that matters in view.